The code that collapses runs of white space into a single blank is copied by hand in several places, including the unit search key and the normalised product designation. The copies could drift apart. Each of these callers should get the same behaviour from one shared helper in the text utilities.

At present `cleDeRecherche` lowercases and trims the text and drops one trailing period. It then walks the code points with `nextCodePoint` and turns every run of `isSpace` characters into a single blank, with none at the start. `designationNormalisee` in the pricing code repeats the same loop almost line for line. Two copies of a UTF-8 aware loop can diverge silently, for example if `isSpace` handling changes. So I want one function in the text module, next to `trimSpaces`, declared in the header and documented as leaving no blanks at either end. Both callers then just return its result.

The behaviour must stay identical. Leading runs are skipped because the output is still empty. A trailing run leaves nothing, because a blank is only added in front of a non-space character. Multi-byte non-space characters are appended whole. The registry and pricing files are also dropping their duplicate date helpers in favour of a shared dates header; that is separate work. A test should pin down a unit key with mixed and non-ASCII spaces and a trailing period, an all-blank input giving an empty string, and the accented characters kept intact.